Rebuilding a record with a sample pool goes wrong if the pool's Python code replaces the record's channel list while channels are being filled. Finished channels still go to the old list, which the record may have dropped and freed. This can lose data or crash. Each finished channel should go to whatever channel list the record holds at the moment that channel is done.

Today `rebuild` creates `PooledChannels` with `data.channel_samples`, and the object keeps that as a plain `PyObject*`. For every sample, `sample` calls the pool's `acquire_sample`, which is arbitrary Python. If that code assigns a new channel list to the record, the record drops its reference to the old list. `end_channel` then appends to a pointer that no owner keeps alive. At best the channels land in a list nobody sees. At worst the list is already freed and the append touches dead memory. Taking a new reference at construction would stop the crash, but the channels would still go to the abandoned list, and the wanted behaviour is that they follow the record.

So `PooledChannels` should hold the `LumetObject&` itself and look up the record's current list through `channel_list(target_)` in `end_channel`. I still need to check how that helper handles a field that was deleted or set to a non-list. It probably raises, and `end_channel` would then pass that error on rather than appending blindly. The list only matters when a channel finishes, because samples gather in `channel_`, which `PooledChannels` owns. A test should use a pool whose `acquire_sample` swaps the record's list partway through a rebuild. It should check that the channels finished after the swap end up in the new list and that the run does not crash.